Writing on a connection while one of its lists has read only its first rows makes every unfinished list on that connection read all its remaining rows before the write goes through. With large lists this stalls each save for as long as the biggest list takes to read, only so the write is not refused as locked. Closing the connection does the same. Writes should succeed right away beside partly read lists. Those lists should carry on reading later against the database as it is by then, including other stations' new rows. After the connection closes, a list should keep the rows it already has, and asking it for more should report that the connection is closed.

Today the data set solves the snapshot problem by draining. A read that is still open holds the snapshot it started with. If another station commits in the meantime, this station's write on the same connection would fail as locked. So before any write on the connection, and again when the connection closes, every unfinished read is fetched to its end. The write test pins this down: after the write, list and other both report allFetched, and their record counts match counts taken before the other station's insert. The close test expects a third set to hold all Rows after conn.close().

The cost falls on every write. It also means a list's contents depend on when someone happened to save, rather than on how far the user scrolled. I want no read held open between fetches at all. Then there is no old snapshot to block the write, and nothing to drain. When a list reads on, it picks up from where it stopped, probably through a fresh statement that resumes after the last row it has. It reads over the database as it is at that moment. I prefer this to keeping the drain and making it cheaper: any held statement brings the lock problem back, and a lazy list should stay lazy.

This changes what the tests must claim. In the write test, the other station's insert and the write both happen while the lists are still partly read. Afterwards both lists must still report not allFetched. The expected counts are taken only after the insert. Then fetchAll on each list must reach those counts. The list filtered on ID > 10 must be able to locate the new row with KODU 'DIGER', which proves the continued read sees committed rows from after the open. The test name and comment should say that writes succeed beside unfinished reads.

Closing the connection no longer reads anything on. The third set keeps FirstFetch rows, and its current row stays on the first record with ID 1. fetchAll must throw Error rather than quietly doing nothing, and the connection must report closed. The statements are given back at close either way, which is what let the connection close cleanly before.

The monitored-read tests drove reading with last(). I switch them to locate on KODU, which also has to read on row by row until it finds its value. In the abort test, a locate for K04999 that the monitor stops must throw SilentAbort and leave recNo at 5, with the set not fully fetched but past 1000 rows. Once the monitor is cleared, the same locate must succeed at Rows - 1, and last() then ends at Rows on K05000. The refused close/reopen test must still see the refusal message containing "okunurken" while a locate for K05000 reads on, and it ends on that row with the set still active.

Edge cases I need to watch in the implementation: resuming must neither skip nor repeat rows that were already fetched. A resumed read must still go through the fetch monitor, so stop and refuse behave the same as on the first pass. And a read that resumes after the connection has closed must raise an error, not fail silently.